The configuration sources and their tests have drifted into mixed hand-formatting. There are one-line loops and function bodies, compact struct declarations, hand-wrapped initializer lists, and include blocks ordered differently from file to file. Any run of the project's formatter produces noisy, unrelated churn in later reviews. I want these files brought to one consistent, formatter-defined style, so that future edits touch only the lines that really change. Behaviour and test outcomes must stay exactly as they are.

Right now the test file declares its Case struct on a single line. It packs the DPI cases into rows that were wrapped by hand, and puts a whole loop with its EXPECT_EQ on one line. Its includes are plain alphabetical, with config/sys_helpers.h in the middle and gtest placed after the Qt headers. The settings source has the same habits: one-line for loops in the TAppSettings constructor, one-line accessors like AppSettings() and CurrentVersion(), and a converter literal that runs past the line limit. None of this is wrong in itself. But it is not what the formatter emits, so every touched file picks up unrelated whitespace changes.

I'll run the formatter over these files instead of tidying by hand, so the result can be reproduced and checked. It moves sys_helpers.h to the top, probably because it treats it as this test's main header. It sorts gtest ahead of the Qt headers. It splits single-statement loop bodies and short functions onto their own lines, and packs the case table into aligned columns. Other files may need the same pass.

The edge case I care about is content. The XML Canonicalization QStringLiteral may only be rewrapped, never split into pieces. Its trailing ";;" must survive, because the built-in converter fields are parsed and asserted in the settings tests. Likewise the DPI case triples and the list of program names must keep their values and order. The existing tests should pass without any edits. A formatter check pass over these files should then report nothing left to change.